Flushing node buffers in the COPC writer stalls everything: once the buffered bytes go over the limit, placement of new points waits until every chosen chunk has been compressed and written. On large inputs the writer sits idle through each flush even though compression already runs on several threads. I want a flush to hand its chunks off and let placement go on while they are compressed and written in the background. Chunks must still land in the file one after another in the given order, with the right chunk-table rows. A write failure must not be lost: it should come back on every later chunk operation.

Today `compress_chunks` is fully synchronous. For more than one buffer it creates the `ChunkWorkers` pool lazily, starts a task per buffer, and the calling thread walks the slots in order. It waits on each slot's `ready`, writes the bytes with `write_chunk`, bumps `written` so the window of `2 * pool.size()` lets the next tasks go, and calls `on_chunk`. All of that state (slots, mutex, condition variable, abort flag) lives on the caller's stack. The call cannot return before the last chunk is written, because the caller is the writer.

To return at once, something other than the caller has to write chunks, and the batch state has to outlive the call. I am moving that state into `ChunkWorkers` itself: buffers, slots, collected infos, `next_write_`, a `writing_` mark, and an error. I could add a dedicated writer thread, but a pool thread that has just filled the slot at `next_write_` is already awake and holding the lock. So whoever completes a slot claims `writing_` if it is free. It then drains every ready slot in order, dropping the lock around each `write_chunk`. A thread that finds `writing_` taken just leaves its chunk for the current writer. Order is kept because only one thread writes at a time, and only at `next_write_`. The memory bound stays the same: a task waits until `i < next_write_ + window_`.

The API splits into a start call that hands the buffers over and a finish call that waits on the pool and returns the infos written, in order, plus the failure. `compress_chunks` becomes start followed by finish, then `on_chunk` over the infos. Those callbacks now come after the batch rather than as each chunk lands. A one-buffer batch now also goes through the pool rather than the caller's `record_compressor`. `compress_chunk` must refuse while a batch is running, since the file belongs to the batch. On the writer side, `flush_over_limit` does the node bookkeeping up front, keeps the keys as pending, and starts the batch. A settle step turns the finished infos into entries; it has to run before the next flush and, probably, before closing the file. That needs checking in the finishing path.

Errors are the delicate part. Once a chunk fails to compress or write, later chunks can't be placed correctly because the file has a gap. So the error is sticky: `fail` keeps only the first one. Tasks that have not started see it and return, and the drain loop stops. Starting a new batch or calling `compress_chunk` then returns it again. A direct `compress_chunk` write failure should also be recorded there once workers exist.

Other edge cases follow from this. Destroying the workers mid-batch must not hang. The destructor sets `abort_`, wakes waiters and waits on the pool, and tasks blocked on the window see `abort_` and leave. The task lambda captures the `CopcCompressor` by reference, so the compressor must not be moved while a batch runs. An empty batch should start and finish cleanly with no infos. A second start while busy must be rejected with a clear message rather than racing on the file.

Tests should pin down several things. Infos come back in buffer order with contiguous offsets, and the chunk table matches. A failure partway through yields the infos written before it, plus the error, and the same error from every later start and from `compress_chunk`. Start and `compress_chunk` are rejected while busy. Dropping a compressor with a batch in flight returns. A writer run that crosses the buffer limit several times produces the same output file as before.